When a station is recorded, the command-line flash writes each run's adapter (its by-id link, else its USB serial number) into the record, but the graphical station never does. Its rows lose the thing that lets someone find a fixture again. Both programs should describe a station's runs the same way, including the adapter, so the record doesn't depend on which program started the run.

Today the CLI's RunFlashCommand builds the run rows itself. It calls DescribeSerialPorts, ignores any Exception it throws, and looks up each port with a local AdapterOf. That helper matches ports through a local PortIdentity: strip the "\\.\" or "//./" prefix, put a bare name under /dev, use the canonical path where one exists, and otherwise lower-case the name. TStationFrm::Start has its own copy of the loop and never sets start.adapter. Patching only the GUI copy would leave two loops to drift apart again. So I'm moving PortIdentity and AdapterOf out of the CLI's anonymous namespace into the station port-names file next to PortNameWithoutPrefix, declaring them in its header, and adding a shared DescribeRuns in RecordedStation that both callers use.

The CLI still needs PortIdentity for SamePortTwice, so it takes it through a using declaration instead of PortNameWithoutPrefix. The shared code catches std::exception around DescribeSerialPorts, because a missing adapter must never stop a run; whether that covers what the CLI caught as Exception still needs a look. DescribeRuns also leaves hardware empty when technology mode is off, which neither old loop did. Tests should check that a port named "com5", "\\.\COM5" or by its by-id link resolves to the same adapter, that a by-id link is preferred over the serial number, and that an unknown port gives an empty adapter.